The trailing comments on the path members of `Places` (`programs`, `data`, `config`) are padded with extra spaces. That leaves a wider gap than the longest declaration needs. A formatter run would realign them, so the file shows noise in reviews. The comments should line up with the minimal consistent spacing.

In `Places`, the three `std::filesystem::path` members each carry a trailing comment. The comment says what the folder holds: the PATH folder for the uninstaller and launchers, the mime/icons/applications tree, and menus/applications-merged. The comments are aligned to a column several spaces past the end of the longest declaration, `programs;`. Our formatter aligns trailing comments to one space after the longest member in a run of consecutive lines. So this block probably doesn't match what it would produce, and any later touch to the struct would drag in an unrelated whitespace churn.

I'll pull the comments back so `programs;` is followed by a single space and the `data` and `config` comments stay aligned with it. The wording stays the same, and so do `scope`, `registry_root` and the `registry()` helper. This is purely whitespace, so behaviour is unaffected and no test is needed. The only check is that re-running the formatter leaves the block untouched.